Colour tags in text drawn by Graphics::WriteString change the current colour even when the text is only being measured. Examples are the pass before centred or right-aligned text and the width checks for wrapped lines. This leaves the wrong colour active before and after the real draw. Measuring should leave the colour unchanged.

Inside WriteString, when the loop reaches a colour tag it draws the pending run only if drawString is set. It then updates mColor from TagColor(text, i + 1, restoreColor) every time, keeping the existing alpha. So a call with drawString false, such as a measuring pass for centred or right-aligned layout or for the width of a wrapped line, still changes mColor. The draw that follows then starts in the colour of the last tag in the measured text, and the caller's colour is lost. The fix is to move the TagColor lookup and the mColor assignment inside the drawString branch, after DrawString. The run width still has to be added to laidOut and the tag skipped by kTagLength - 1 in both modes, so measured widths stay the same.

A tag cut off at the end still ends the text, as before. The restoreColor handling probably still needs a look in the code that sets it up and in the code after the loop, to make sure nothing else changes colour when not drawing. A test should measure tagged text and check that mColor is unchanged afterwards. It should also check that centred tagged text draws its first run in the caller's colour.